Closing the player window does not reliably end the program right away. If the web remote is in the middle of sending a large page to a client that reads slowly, or a playback tick is still pending, the close hands control back to that work. With loop play on and the track just ended, that can mean opening the next track on an engine that has already been freed. Closing the player should end the process at once.

Separately, a track title that contains "[*]" shows wrongly in the window title, because Qt swallows that marker. The caption should display exactly as set.

Today closeEvent stops and frees the engine, accepts the event and calls QCoreApplication::exit(0). exit() only tells the event loop to finish. The close event itself returns into whatever is waiting on the stack below it. That can be the web remote's wait for a slow client or a pending timer tick, and with loop play on the tick opens the next track on the engine just freed. Using quit() instead is no fix, since the settings window refuses to close. So I end the process on the spot: release instanceLock_ explicitly first, because no destructor will run, flush stdio, then call std::_Exit(0). The other windows go with the process, and the settings window is never asked. The QCoreApplication include is then no longer needed here. Because closing now kills the process, a test can't watch it in-process. It has to rerun the test binary as a child player that is busy serving a large page to a non-reading socket, close the window (once plainly and once with loop play on and the track just ended), and check that the process ends cleanly and leaves no lock behind.

For the caption, Caption() currently returns windowTitle(). setWindowTitle treats "[*]" as the modified-mark placeholder and drops it, so a tag that contains it is shown wrong. I keep the caption as set in caption_, initialise it from the designer title in the constructor, and return caption_ from Caption(). I pass setWindowTitle a copy in which every "[*]" is doubled, since a doubled one displays as a single literal "[*]". A test should set a title that contains "[*]" and check both Caption() and the visible title.